When an orthorhombic cell passes the acceptance test, the symmetry test may turn it into a higher-symmetry form, for example tetragonal. If that form then fails, the refinement hand-off ends with only the advice text. No cell reaches the lattice window, even though a perfectly good orthorhombic solution was found. A truly orthorhombic cell whose axes happen to lie close together is therefore lost. The orthorhombic form that passed should be judged again as it was and, if it still passes, handed on as the verdict with an orthorhombic cell.

Today `run()` calls `symmetryTest()` when `s.CrystalSystem == 3`. When a higher system is chosen, that test sets `OrthoAccepted = 1` if the orthorhombic result already met the acceptance test. It then overwrites `s.A` with the higher-symmetry form. If `meetsAcceptance()` later fails, `run()` restores the lines, calls `advice()` when `OrthoAccepted == 1`, and returns. The orthorhombic form has been overwritten by then, so nothing can go back to it. That is why the "passed, then failed as tetragonal" case ends without a cell.

I'll have `symmetryTest()` keep a copy of `s.A` alongside `OrthoAccepted` and note that the system changed. On failure, when both hold, `run()` puts the saved form back, resets `CrystalSystem` to 3 and `RefineCycles` to 3, clears the cell, and loops again. It does not call `restoreLines()` first, so the form is judged on the lines it passed on. Symmetry tests must then be skipped for the rest of the loop; otherwise the same tetragonal form would be chosen again and the loop would cycle. Clearing the changed-system note means a second failure falls through to the existing path. This is the edge case that keeps the advice-alone ending: a pseudo-tetragonal cell passes, fails as tetragonal, is taken up again, and then fails its repeat on all lines. I prefer this to simply suppressing the symmetry test, because a higher system that does pass should still win. The `advice()` comment needs rewording to describe the narrower situation.

The test table loses its AdviceOnly ending. The tetragonal-failure case expects a Verdict with lattice class 3. The failed-repeat test becomes table-driven, with one case that goes on to the next stored cell and one that ends with the advice alone.